The turn-step helpers (counting the active seats, moving to the next seat, the computer's blank exchange, charging racks at game end, finding the first passer) and the full `TurnObserver` interface are declared in the game-flow header, next to the human-turn commands. The header for the turn loop only forward-declares `TurnObserver`. Code that needs the turn steps or a complete observer therefore has to pull in the whole game-flow header. These pieces should be declared alongside the turn loop instead, and game behaviour must not change.

Right now the header that holds `TurnProgress` and `TurnEnd` only forward-declares `TurnObserver`. The class itself, with its `TurnStarting`, `TurnEnded` and `GameFinished` hooks, lives in the game-flow header. So do the declarations of `CountActivePlayers`, `NextPlayer`, `ComputerBlankExchange`, `ChargeRacks` and `FirstPasserOf`. As a result, anything that works with the turn steps, like the transcript or the self-play checks, has to depend on the button and command layer. I am moving the class and those five declarations, with their comments unchanged, into this header. The game-flow header then includes this one, so `RunGame`, `PlayGameLoop` and `HumanTurn` still see everything they used. Another option is to keep the forward declaration here and only move the functions. I reject it because `ChargeRacks` returns a `PerSeat<int>` that `GameFinished` receives, so the two belong together.

This header must now see `TurnRecord`, `PerSeat` and `GameState` in full. I still need to check that its includes provide them, probably through the game-state and turn-history headers. It must also never include the game-flow header, or the includes become circular. The definitions stay where they are, so behaviour should not change. A useful test includes only this header, derives a `TurnObserver`, and calls `ChargeRacks` and `FirstPasserOf`. That shows the header stands on its own, and it checks that the charges and the first passer come out as before.